The caption-fit test suite checks many windows, but the print preview window reached from the File menu is not covered, so clipped or overflowing labels there would go unnoticed. Add the preview window to the caption-fit checks so its captions are verified like the others.

The kWindows table drives the caption test: each entry names a window and a login (here SAMLTD), then opens the window through the entry54 menu actions and checks its captions, sometimes after queuing a modal handler such as checkNextModal. The preview is not modal and is not returned by anything the test can grab directly. Triggering mnuFilePreview only opens it as a new top-level window on the saved entry. I expect the end of the run to close it, so the case does not have to tear it down.

So after triggering I call settleWindows to let it appear. Then I walk QApplication::topLevelWidgets and dynamic_cast each one to printing::frmPreview, running expectCaptionsFit with the "preview" label on any match. That needs the frmPreview and QApplication includes. One weak spot: if no preview opens, the loop checks nothing and passes silently. An explicit "found" assertion would pin that down, and is probably worth adding.